The server never creates the document-picture folder under the database's start directory, and it has no helper to store or delete a customer's picture. Pictures are customer data. Saving one should create that folder with owner-only access when it is missing, and should replace an existing picture without ever leaving a half-written file. Deleting a picture that is already gone should count as success.

Right now the header only locates pictures. photoFolder returns the "photo" folder under the start directory, and its comment says the folder must already exist. photoPath maps a CustomerFile oid to "<oid>.jpg" in that folder. Nothing writes or deletes a picture. If the code wrote the file in place with a plain open and write, a crash or a short write would leave a truncated JPEG where the old one was. So I'll add writePhoto. It creates the folder 0700 through BackupFileSystem::current()->makeFolder, writes through PlacedFile under a temporary name, flushes, and then places it with a rename, so the old picture stays whole on any failure. The file gets mode 0600. Errors come back as errno values and are turned into std::system_error, whose message includes the path.

removePhoto goes through the same file-system layer. It treats ENOENT as success, so the caller only learns whether any picture is left. The photoFolder comment needs updating, and the implementation file needs the file_system.h and system_error includes. Tests should cover: a missing folder is created 0700; an existing picture is replaced; a failed write leaves the old bytes in place; removing a missing picture returns true.